Building the search key for each card costs more than it should. For every card, the search-key code walks the card's lines with forEachLine and then asks for name1(), and both split the raw text into lines again. A long document has many cards, so the text is split twice per card. The name and the lines should come from one pass over the card. The key must stay exactly the same for cards read as written, cards whose name reading rewrote them, cards that made their lines, and cards that were edited.

Today searchKeyOf calls card.forEachLine to gather numbers, the note and the other fields, and then calls card.name1() for the list name. name1 runs splitRawLinesInto over rawText_ into the thread's scratch vector. The lines walk probably splits the same text too whenever the card's lines are still pending. So each card pays for the split twice. I want a Svcard method that splits once, works out the name with displayNameIn and valueForm, and then visits the lines the way forEachLine would, returning the name.

The visit has to follow pendingLines_. If it is none, the built lines_ are used. If it is split, I take the raw lines from the split I just made. If it is cleanedAndJoined, I build logical lines from that same raw split. Folded lines and quoted-printable soft breaks have to come out identical to what forEachLine produces. The split goes into thread scratch, so the visitor must not ask any card for its name in the middle of the walk, or it would overwrite the vector still in use. I'll note that in the header comment.

I'm adding one method instead of teaching forEachLine to return the name. forEachLine stays cheap for callers that have no need for the name. In searchKeyOf, the name then comes from the combined call, and the separate name1 call is dropped.

The test should pin down equivalence. For each fixture card in three states (fresh, after lines() was called, and after modifyName with non-ASCII text), the lines visited must equal what forEachLine gives, and the returned name must equal name1(). I'll include a folded NOTE with CRLF and a v2.1 CJK quoted-printable address split by a soft break.